The TAC calibration file is read from a path the user chooses or the settings hold. When that path names something that is not a regular file, such as a named pipe, a link to a device, a socket or a folder, the read can block waiting on a writer or keep reading without end, and the window hangs. It should instead refuse at once and tell the user what actually stands at that name, in both the start-up prompt and the recovery box. The "too large" refusal should also state the 64 KB limit.

Today ReadCalFile opens the chosen path and reads it. The only checks that come before the read are whether the file exists and whether it is too big. A missing or unnamed file gets the "not found" or "No time calibration file found" prompt, and an oversized one is refused with ": it is too large to be a calibration file." Nothing asks what kind of thing the name points to. So a FIFO is opened and the open probably blocks until some writer turns up. A link to a character device could yield bytes indefinitely. Neither case ever reaches the existing error paths, so the user never sees a message.

The fix I want is to look at the kind of entry before opening it, following links so that a link to a device is judged by its target. Anything that is not a regular file is refused with words naming what it is: "it is a named pipe, not a file", and the same form for the other kinds. I prefer this to opening with a timeout or non-blocking reads. Those would still touch the device, and they would turn a clear refusal into a vague read error. The same refusal is needed in the other readers: data import, text import, correction files and the configuration chooser. It should come from one shared check so the wording matches everywhere, and those readers still need a look to make sure they all route through it.

There are two ways in. At start-up, ReadCalFile with its second argument true treats a name that is no file the way it treats a missing one. It asks for another file, and the sentence reads "... is a named pipe, not a file." in place of "not found." If the user then picks the same kind of entry in the dialog, the recovery box follows with retry, choose another or continue. That box shows ": it is <kind>, not a file." without a number, like the other refusals made before any read. The log line carries "70, it is <kind>, not a file" beside the existing entries. I am also rewording the too-large refusal to ": it is larger than the 64 KB a calibration file may have." so the user learns the actual limit instead of a bare judgement.

Edge cases need care. A folder must not be read as an empty file. A dangling link is still just missing. Continue must still leave the TAC uncalibrated. I also need the check to run before any open call, otherwise the FIFO hangs in the open itself, before the kind is ever known.

For the tests, the missing-file case table gains a FIFO made with mkfifo, whose expected prompt names it a named pipe. The recovery-box table becomes a vector so it can take one generated case per kind of non-file entry. To allow that, the name becomes a QString, and each case carries a maker function that builds the entry, in place of bytes written to disk. Those cases are chosen through the queued open-file dialog and read with the start-up flag set.

Each read is timed, and the test expects it to finish well under 2000 ms, so a regression shows up as a slow run rather than a hang. A release object on the pipe's path is there so that, if the code does open a FIFO, the test can still finish and fail instead of hanging. The box text and log lines are then compared exactly.